The scripted test site can only answer the catalogue requests ("getOptions", "getCategories") with well-formed text. That leaves no way to test how the program starts when the site is down or broken: error statuses, garbage, or a dropped connection. The fake site needs a way to answer any chosen action with an arbitrary whole HTTP response, including closing the connection without any reply.

Today ScriptedSite::Answer records each action. For anything but "putVente" it wraps the stored text from answers_ in TextResponse, so every catalogue answer is a clean success. The new startup tests probably need more than that. One checks that bad catalogue answers leave the last good catalogue in place. Others check that a failed start shows the no-connection message without an error box. For those, "getOptions" and "getCategories" must be able to return things like a 500 status or a connection that closes with no bytes. I'll add SetRawResponse(action, response), which fills a separate rawResponses_ map under the same mutex.

In Answer, a raw response for the action is checked right after the action is recorded, ahead of both the catalogue path and the putVente path. That way the action log still shows the request, and a raw answer works for any action. Answer already returns an optional string, with silence being the empty optional. An empty raw text is a different case: the site closes the connection without writing anything. I need to check that the serving loop writes the bytes as they are and then closes. I'll also update the class comment so it mentions raw responses. Tests should pin down two things: a raw error or an empty close leaves the on-disk catalogue untouched, and each request is still recorded.